Today the doctor's report of home blood-pressure records can only be printed from the window. There is no way to write it to a PDF from the command line, which rules out scripts, scheduled jobs and headless machines. I want a --report-pdf FILE command that writes the report and exits, like --export-csv, --summary and --evaluate do. It should take the range from --days N, or from --from and --to, defaulting to the last 28 days and allowing at most 366 days. Bad ranges should be refused with a clear usage message, in Japanese or English.

The command-line reader, CReading, turns parsed options into one RequestAction. It keeps a list of the mutually exclusive actions: --export-csv, --import-csv, --summary and --evaluate. It refuses more than one of them with a bilingual message. In BelongingConflict, it refuses options used without an action they belong to: --from and --to go with export, summary and evaluate, and --days goes with summary and evaluate. ValueConflict checks that dates are real and that --from is not after --to, but only for summary or evaluate. Then Action dispatches in order and falls through to WindowRequest. The PDF report is not reachable here at all, so it cannot be run from the command line.

I add a --report-pdf option and treat it as one more exclusive action. It goes into Actions(), and the "only one at a time" message in both languages names it. It has to join the belonging lists of --from, --to and --days. Otherwise those options are rejected as stray when given with it. It also joins the from-after-to check, so a reversed range gets the same clear message as summary and evaluate.

For building the range I don't reuse Period(). That helper makes a RecordPeriod with its own defaulting, and Action shows --evaluate using a 7-day default. The report wants a 28-day default and a 366-day cap, and the printing side probably owns that policy already. So ReportPdf fills a NotebookCommandRange with whichever of days, from and to are set, and asks NotebookCommandRequest to resolve it against today. It then asks NotebookRangeProblem whether the result can be made. A non-empty problem string becomes a UsageError. Otherwise I return a ReportPdfRequest holding the absolute file path, through AbsoluteUnlessStdio like the other file options, and the notebook request. Keeping the range rules in the report code means the window and the command line cannot drift apart. It also means I don't duplicate the 366-day limit in this file.

A few edge cases. The existing value checks still run first, so a malformed date or a reversed --from/--to is reported before the range helper sees anything. --days together with --from or --to is already refused as a conflict, going by the option's help text. A --days value that is out of range or zero should come back as a problem from NotebookRangeProblem, but I need to confirm that helper covers it. The --report-pdf check in Action comes after the other actions, but because they are exclusive the order does not matter. Only --from or only --to given alone is left to NotebookCommandRequest to complete.

Elsewhere, several things follow. CCommandLineOptions needs the m_reportPdf option and updated help for --from, --to and --days. RequestAction needs a ReportPdfRequest alternative. The runner needs an overload that enters the data folder and calls RunNotebookPdf. main must create a QGuiApplication with the offscreen platform for this action only, because drawing text needs a GUI application even without a display.

Tests should pin down several things:
- --report-pdf with no range yields the 28-day default.
- --days and --from/--to carry through.
- A range over 366 days becomes a UsageError.
- --report-pdf with --summary, or with --import-csv, is refused with the new message.
- --from/--to/--days are accepted with --report-pdf but still refused alone.
- A reversed range gives the from-after-to message.
- The stored path is absolute.